Two problems in the voice recorder. First, copies of captured audio can stay in freed memory. The temporary float buffers built for each captured block are not cleared when they go out of scope. When the shared sample buffer grows, its old storage is freed with samples still in it. Every copy of the recording should be wiped before its memory is released, including when a step throws. Second, a start that arrives while the recorder thread is ending can be lost. That start finds the capture still running, relies on a thread that is already shutting down, and nothing gets recorded.

Today `convert_and_process` builds a `floats` vector from each block, and `process_capture_block` builds a `mono` vector. Neither vector is cleared: both are freed with audio still in them. When `buffer.poisoned()` causes an early return, or a conversion throws, those copies are left behind too. The shared buffer grows through a plain `buffer->insert`. Each time that reallocates, the vector frees its old storage without zeroing it, so earlier parts of the recording remain in memory that is no longer owned.

For the temporaries, I want a scope guard that calls the existing `zero_fill_and_empty` on destruction, whichever way the scope is left. Placing a manual wipe at the end of each function would miss the early returns and exceptions. For the shared buffer, I can't stop the vector's own reallocation from freeing old storage, so I'll do the growth myself. When the spare capacity is smaller than the incoming block, I reserve the larger of `kReservedSamples` and the needed size in a fresh vector, copy the samples over, zero the old buffer and swap. `kReservedSamples` is the cap plus headroom for the block that crosses it. In the normal case that means one reallocation at the first append and none after. Appends still only happen while `size() < kMaxRecordedSamples`, so the buffer can exceed the cap by one block. If that block is larger than the headroom, the same path simply wipes and grows once more.

The lost start is a race. `voice_record_start` sets `recording` and `stop_requested`, then tries to move `capture_running` from false to true. If the recorder thread has already decided to end but hasn't yet closed the stream and cleared `capture_running`, the start returns "null" and relies on a thread that is about to go away. I'll share a mutex between the start path and the thread. The thread takes the claim for each `should_keep_watching` check and releases it only when it goes on. When the check says to end, the thread keeps holding the claim through closing the stream, releasing the device and clearing the flags. The start sets its flags and does the compare-exchange under the same claim. Either the thread sees the new flags at its next tick, or the start waits until `capture_running` is false and then opens a new capture. I use `std::defer_lock` with `owns_lock()` because there are several ways out. The stream can be null, `stream_play` can fail, or something can throw with or without the claim held. In every case the thread must hold the claim before teardown and must not try to lock it twice.

`RecorderThreadContext` needs a shared pointer to the claim, `open_capture` has to pass `rec.capture_claim`, and the recorder state has to own that mutex.

Tests should cover two things. One is a start arriving at the tick where the thread would end: with a fake clock it should still lead to a running capture. The other is that the shared buffer reaches `kReservedSamples` capacity at the first append and keeps it up to the cap.